Exported article text comes out backwards in text mode. In RTF mode it is only right because the export flips the panes' Reverse setting while it builds. The plain-text and Unicode clipboard flavours hold Hebrew in the book's stored display order, so pasting into another program gives mirrored lines. Every export mapping should give reading order: right-to-left records turned round with their numbers still reading correctly and each letter's points in place, and left-to-right records left as stored. The panes' Reverse option should have no effect on exported text.

Right now ExportArticle decides whether the output is RTF from App.Font.FontAsciiBase compared with kRtfAsciiBase. For RTF only, it XORs kReverseFlag into App.Flags around the BuildPlainText call and then restores the flags. BuildPlainText converts each record with ConvertBookText, which probably follows the Reverse flag. The text then ends its own loop with a null scan. So the direction of the exported text depends on a global display setting. In text mode nothing is flipped, and the clipboard gets the book's display order. That is why the text-mode export test is named "InStoredOrder" and expects things like a closing brace, a backslash and a digit in reversed sequence.

The cause is that direction is treated as a presentation choice when it is really a property of each record. The book stores a right-to-left record in display order, but it keeps numbers as they read. A left-to-right record is stored in reading order. The style byte already carries kRightToLeft. So BuildPlainText should decide the direction per record from that bit and never look at App.Flags. I will put a reading-order conversion behind a text/reading_order header. It takes the record bytes, a StoredDirection and the shared convert cache, and it returns the units plus a count. The count then replaces the null scan. I could keep the flag toggle and extend it to text mode, but that still reverses left-to-right records and still reverses digit runs, and it leaves export tied to whatever the Reverse option happens to be. Doing the work in BuildPlainText fixes RTF and text mode together, so ExportArticle just drops its save, toggle and restore.

The edge cases are the ones that break naive reversal. A record like "(b) 58 - 21/3 a" has to read "א 21/3 - 58 (ב)". The digit runs "58" and "21/3" stay intact, and the parentheses come out facing the right way. Points are stored before their letter. After the turn-round, each point has to sit after its letter in Unicode, or fold into a presentation form where the mapping has one. In the single-byte mappings the points disappear. A single digit next to a letter, as in the crafted "5a", becomes alef followed by 5. The crafted article's brace changes too: the expected reading-order text and the RTF body now carry a closing brace where they carried an opening one, so the old brace mirroring no longer applies there. The kCraftedReadingOrder constant is no longer referenced and can go.

Tests have to follow. The three-paragraph plain-text test now expects each right-to-left line's letters swapped. The copy test's desktop text and the RTF body get the closing brace. The text-mode export test is renamed to say reading order, and its expected article matches RTF mode in single-byte letters.

The new test I want covers a right-to-left record with numbers and brackets, one with a point on two letters, and a left-to-right record of style 0x21 that must come through unturned. It runs that across FontAsciiBase values 1488, 224 and 97, and with App.Flags both 0 and 0x800. The point is to prove the Reverse option changes nothing and that the single-byte mappings agree with one another. It should compare the whole buffer, so a stray point or a wrong count shows up.

I still need to check whether anything else calls ConvertBookText expecting the old Reverse-dependent behaviour from export paths, and whether the plain_text header comment should say the text is in reading order. I will update it to say so.